Report generation code is being ported from Word automation, and that code drives everything through an application object. It sets the window visible, adds documents from templates, works on whatever document was added last, sets the zoom and asks for the page count. We only have per-document classes today, so those call sites cannot be written as they were. I want an application-level entry point that behaves the same way. Its errors should name the operation and the offending file, index or value, so failures in batch report runs can be traced.

Right now the reports library has a document, its selection and its tables. I can open a template package and save it, but nothing models the Word application itself. The ported code expects application.Documents().Add(path) to return a document, ActiveDocument and Selection to follow the most recently added document, SetVisible to be accepted, a Zoom whose percentage can be set, and PageCount. Without that, every call site has to be rewritten around a single CWordDocument, and the original flow gets lost.

I will add a CWordApplication in its own header, and the test includes it. It owns a documents collection, and Add returns a stable reference, so the collection probably needs to store documents with stable addresses, for example unique_ptrs, rather than a plain vector of values. The active document is the last one added. Selection forwards to that document's selection. When no document is open, Selection has to raise an error saying "no document is open" and must not dereference anything. SetVisible is accepted and stored only. PageCount probably defers to the active document. The template fixture should give 3 pages, but I still need to check how the document computes that.

The errors go through the existing OfficeError mechanism. Add on a missing file must prefix "Documents.Add: " and keep the file name, which the document's own open error probably already carries. Item is 1-based, so Item(3) with two documents fails with "Documents.Item: no document 3". A zoom of 0 is refused as "Zoom.Percentage: 0 is not a zoom". A failed Add must not leave a half-built entry in the collection. The test pins this down by checking that Count is still 2 after the failures, and it also checks the identity of ActiveDocument and Selection against the second document and not the first.